In the stored-PDO editor, pressing Enter in a page's index or subindex field confirms the whole window. The typed values are then saved without ever having been added as an entry. Enter in those fields should add the entry, as a click on that page's New button does, and it should never confirm or save the window.

Right now StoredPdoWindow passes enterConfirms = true in its frame. EditorWindow uses that flag to make OK the default button, so Return anywhere in the window reaches Confirm. For a user filling in index and subindex, that writes the file before any command has taken the values, and that is the wrong outcome. The flag invites me to just set it to false here. But then Enter would do nothing useful in these fields, and other editors such as the EMCY and EMCY-word windows need the same behaviour. So I'd rather take the enterConfirms option out of the frame, along with its setDefault call. In its place goes a protected helper, enterRuns. It wires each edit's returnPressed to the named command button's click, so the command runs through the same recordEdit and undo path as a mouse click.

Edge cases: the helper should skip null edits. It should also do nothing if no button with that object name exists on the page. In StoredPdoWindow the wiring goes in BuildPage after the command buttons exist, with the page-specific name PageName("New", side), so each side runs its own New. A test should pin down two things: Return in the index or subindex field adds an entry, and the file is left untouched until OK.